On the shop-floor tablet, a worker who has just saved a record cannot take it back, and nothing warns them when the number of pieces typed is far above what this worker normally records for this operation. We want both. The page should be able to ask whether an unusual quantity is meant before saving, and it should let the worker cancel a record just saved from the form.

Today addRoutes in WebServer registers the shop-floor API, and POST /api/records only saves through saveRecord. There is nowhere to ask about a quantity before saving and nowhere to undo. The quantity logic beside it now has usualPieces, which calls accounts_dep.usual_pieces for a worker and operation. It also has unusualQuantityQuestion, which returns a question only when a usual value exists and is positive and the pieces exceed kUnusualFactor times that value. I am adding GET /api/usual, which reads worker, operation and the raw quantity text from the query string and passes them to a quantityQuestion helper. The text stays unparsed so that the helper can apply wholeNumber itself. I am also adding POST /api/undo, which takes an id from the JSON body and passes it to undoRecord.

Both helpers still need writing in the shop-floor code. Undo should probably also honour the closed-month refusal that shiftRecords now reports. The tests should pin down several things. A record the form saved shows "Отменить", and clicking it says "Запись отменена" and leaves one record fewer stored. A record that went from the outbox gets no undo button.